When the name server's reply arrives after Init, the API reactor thread makes a market-data receiver and then starts it. If Release stops the receivers in the window between that thread taking on the start and finishing it, nothing checks that the receiver is stopped afterwards. A receiver left running past Release would use freed state. We need a guarantee, and a test for both UDP and multicast beside UDP, that such a start completes and is then stopped.

The existing tests cover three cases: a receiver used from the wrong thread, a multicast group notice posted to a stopped receiver, and a reply that arrives after Release has stopped the receivers and so makes none. None of them covers a start that is already under way. StartMarketDataReceivers calls Init on the UDP and multicast receivers. On the API reactor thread this can overlap with Release setting m_bReceiversStopped under m_receiverMutex. The timing is too narrow for a test to hit by chance, so I need a way to hold the starting thread at that exact point.

I plan to add a test hook point, RECEIVER_STARTING, on the thread that claimed the start, just before StartMarketDataReceivers starts anything. That thread may be the API reactor thread, so the hook comment must stop promising the application's thread. The hook has to stay set until that thread has ended. I also need a read of the stopped flag that takes the receiver mutex, so the hook can poll it safely from any thread. The hook table grows from three slots to four.

The test holds the stub name server's reply until Init has returned, waits until the receiver exists, and then calls Release. The starting hook waits until Release has marked the receivers stopped. The hook at the API-thread-joined point records whether a receiver is still running. The test asserts two things: the start really did wait for the stop, and nothing is running once the API thread is joined. The stop-after-start handling in Release or on the starter still needs checking so that it actually stops a receiver whose start finished late.